Today Media Foundation (and, under Wine, GStreamer) only starts when the first M4A is actually pressed, so that first press waits a long time before any sound comes out. That wait should be paid earlier, when a pack that contains an M4A has its rows armed, so the first press of an M4A sounds promptly. Users whose packs hold no M4A must still load none of those modules, even when they play MP3 and FLAC.

Right now `MediaFoundation::openMp4` reads the whole file, checks for a sound track, and only then creates the worker through `workers_.ready`. Creating the worker starts the thread that brings up the platform, so the first M4A song pays for the whole startup. Under Wine that means loading GStreamer, which is probably the bulk of the delay. Nothing can start that worker any earlier.

I'll move the worker creation out into a private `worker()` helper. `openMp4` will call it, and a public `prepare()` will call it without waiting for anything. `SongDecoders` gets `prepareMp4()` to forward to it. The code that arms a pack's rows still needs checking: it should call this only when some row is an M4A, so packs without one never touch Media Foundation. I'd rather not start the platform unconditionally at startup, because that would break the promise that a user with no M4A pays nothing. If the worker can't be had, `worker()` returns null. `prepare()` ignores that, and `openMp4` still falls back to returning nothing. Separately, `openReader` should take the bytes by value and drop them once the memory stream has its own copy, instead of the caller clearing them afterwards. The latency tool should also print the first-play figure so the cold cost can be seen.

The test has to pin down both sides. First, a pack with an MP3 and a FLAC plays both keys and loads none of mfplat, mfreadwrite or winegstreamer. Second, a pack with an M4A has mfplat loaded before any key is pressed, polling for up to 5000 ms. Pressing F6 after that must still sound within the capture window.